Attribute text, both formatted values and distinguished names of object instances, is cut to 255 octets while it is being formatted. Because of this, a long value is lost for good, even when it could be kept elsewhere. The formatting step should give back the whole text. Deciding how much of it a column can hold belongs to the table, which can then keep the full value somewhere else.

Right now `append_formatted` and `append_instance_fdn` record where the output began. After appending, they call `cut_appended`, which trims what was added to `kMaxFormatted` (255) octets and steps back so it never ends inside a UTF-8 sequence. The name cache keeps the full FDN, but the cache-hit path and the fresh `oi2fdn` path both cut the appended copy. The limit is one fixed number in the codec layer, so every caller sees a text that is already truncated. A value longer than its column has no way to survive, say in the row's blob. The current code also does nothing about a NUL. The test expects "ab" for "ab\0cd", so that cut probably happens somewhere else.

I'll delete `cut_appended` and `kMaxFormatted` and append the whole text. The comments will say that fitting the text is the table's job (RowImage::fit_text). That function trims to the longest storable prefix: valid UTF-8 with no NUL, limited by the column length in characters rather than octets. It also reports whether the text was whole, so a value its column cannot hold whole can be kept in the blob and read from there. Keeping a smarter cut here would not work, because the formatter has no idea of column lengths or of where else the value could go.

The codec tests need updating. A NUL must survive, a 300-octet text must stay 300 octets, and a long dotted OID must print in full. A new test should pin down fit_text on exact fit, overflow counted in characters, NUL, bad or truncated sequences, overlong forms, surrogates, non-text columns and missing columns.